When the laboratory host answers slower than the status loop runs, every cycle starts another connection test, another queued-result upload and another update question. These requests pile up at the host. Each cycle should start a request of a kind only when none of that kind is still waiting for an answer.

Today onConnectUpdateStatus calls startIsServerOnline, sendNextQueuedResult and startIsIswUpdateAvailable on every timer tick, whatever is still outstanding. If a reply takes longer than the loop period, requests of each kind stack up. One example is the same queued result being resent again and again. I want a check, isPending(Command), that asks the client for its pendingUrls and maps each one through the existing commandOf, so I can see whether a request of that command is still running. I don't keep my own flags, which could drift from what the client really holds. If there is no m_client, nothing is pending. The error path for a failed connection test should fire only when a test was actually attempted. The class comment needs the new rule.

A test should slow the host past one cycle. It should then check that there is still only one request of each kind in flight, and that the next one starts once the reply arrives. Whether pendingUrls drops a URL before or after the reply is handled still needs a look.